Runs that change data now show a preview window first, and the GUI tests have no way to answer it. A test needs to press Enter to confirm, Esc or Alt+V to go back, or Alt+C, and also inspect the preview's rows and totals first. That lets tests check that confirming saves the changes and going back saves nothing.

The test helper header already has QuandoModalAparecer. It runs an action once a new modal shows up, found by polling QApplication::activeModalWidget(). It also has keyboard helpers that send keys to the focused widget. The per-file helpers in the tests currently answer question dialogs by clicking a named QPushButton or by using QTest::keyClick. Nothing answers the preview the way a person would, from the keyboard. That is what I need, so that focus order (Confirmar has the focus) and the Alt+letter mnemonics are actually exercised.

I am declaring RespondeComTecla(tecla, modificadores, olha). It waits for the next modal, the same way QuandoModalAparecer does, and waits until the modal has the focus. Then it calls the optional olha callback so a test can read TDialogoPrevia's Linhas/Totais before the window closes. Last, it types one key at the modal's focus widget. It has to be armed before the key that opens the preview, including when a question dialog's answer is what leads to the preview. Tests should check that Esc leaves the tables, the in-memory rows, the current row and the typed fields unchanged, and that Enter or Alt+C applies the change.